When the desktop session ends, for example at logout, the editor should close at once without asking anything. A save or load that is still running should be cancelled with the file left exactly as it was. Any open file dialog or message should be dismissed, and no new message should appear. Without this, a busy or waiting editor can hold up the logout or leave a half-written save behind.

Today Form1 has no way to end on request. GZIPCode keeps its GZIP::RunControl as a local, so nothing outside that call can cancel a running cycle. Messages go straight to m_messenger.MsgBox from several places, such as the missing-GZIP notice, "Load a State First." and "State Saved Successfully!", so any of them can pop up while the session is going away. The Open dialog's exec() result is also trusted as it is. I will add a public endSession slot with an m_ending flag, readable through ending(). I will keep an m_control pointer to the running cycle's control so the slot can cancel it, and set it back to null when the cycle ends, because it points at a stack object. A private tell helper will wrap MsgBox and stay silent once the session is ending.

Edge cases follow from that flag. GZIPCode refuses to start when m_busy or m_ending is set. An Open dialog that returns Accepted after endSession must not pick a file. The new working-folder failure message also goes through tell. Whatever connects endSession to the session manager still needs a look, and so does how it works with closeIfPending and closeEvent. Tests should pin down three things. Ending during a save leaves the file's bytes unchanged, shows no message box and closes the window. Ending while the Open dialog is up leaves m_fileName unchanged.